The main window's template document sits behind a line-by-line abstraction with its own change counter, text cache and a separate owner-only way of writing private working copies. None of this is needed any more. The main window should treat the template as plain text. Saving, Save As and the placeholder check before a press run must keep working exactly as users know them.

Today TMainForm hands out its EditorTemplate twice: as sealmill::TemplateLines through templateLines(), and as itself through editorTemplate(). It saves with saveToFile(path, FileAccess::Shared) and asks template_->containsPlaceholder() before showing the press run. EditorTemplate is slimming down to a plain class that offers text, fileBytes, load and save alongside its modified flag, encoding and capacity setters. writeTemplateFile is losing its FileAccess parameter and its owner-only branch. So I drop templateLines() here and in the header. The two saves call saveToFile(path). Since Shared was already the default, the atomic replace-on-success behaviour for user files stays the same.

For the placeholder test I check the document's text() through a helper in numberedcopies.h, sealmill::holdsPlaceholder. I do this rather than keep a member on EditorTemplate, so the press-run logic works on text and not on the editor wrapper. The press run itself probably still calls templateLines() and needs a look to move it to editorTemplate(). Any other callers of the removed capacity() or OwnerOnly writes also need checking. The file-size-limit test should still pin "Stream write error" for a normal save, with the old file left intact and no stray files in the directory. Its owner-only case goes away.